The LUKS layer row spells out its two volume kinds as long positional initializer lists, with a separate line afterwards to set the size flag. That is hard to read and breaks quietly if the kind's fields change. The two kinds should be built the same way, by named field, with identical results.

Right now luksRow builds LUKS1 and LUKS2 as two VolumeKind aggregates with seven positional values: name, found text, an empty string, three falses and a zero. It then sets sizeUnrecorded on both in one chained assignment and puts them in kinds. A reader has to count positions to know which false is which. If a field is added or reordered in VolumeKind, these lines can still compile while meaning something else. The two entries differ only in the name, so I loop over "LUKS1" and "LUKS2". For each one I default-construct a VolumeKind, set listName, build foundText as "found " plus the name plus "...", set sizeUnrecorded, and push it onto kinds in that order.

The one risk is the fields I no longer write. They now take VolumeKind's default member initializers, and I still need to check that those equal the old empty string, false values and zero. This sits alongside other tidy-ups, such as naming the ask-retry limit, but nothing here depends on them. A test should pin down that the LUKS row still lists exactly LUKS1 then LUKS2. It should check the found texts "found LUKS1..." and "found LUKS2...", that sizeUnrecorded is true on both, and that the other flags are unset.